Reading a small file whole always costs one more read than needed. For a regular file that fits the buffer, the reader keeps asking until a read returns nothing, even when the size from fstat already says the end has been reached. On the small-file path of ContainedView::read_file_pieces, that final call is pure overhead. The wanted behaviour is to stop as soon as the bytes read match the known size. A file that grew or shrank after it was opened must still be read whole, and callers that don't know a size must behave as before.

Today read_to_end loops on ::read. It hands each piece to the callback and returns 0 only when a read yields zero bytes, or an errno when a read fails. In read_file_pieces, the branch for a file smaller than the buffer already holds info.st_size from fstat, and its comment says it skips the sequential-read hint to save a call. Yet it still makes the trailing read that returns 0. Since the size is known, that read is avoidable.

My plan is to give read_to_end an optional size parameter defaulting to a SIZE_UNKNOWN sentinel (UINT64_MAX), so existing callers are untouched. The loop keeps a running total. It returns early only when a read came back shorter than the buffer and the total equals the told size. Both conditions matter. A short read alone isn't proof of the end, and a full-buffer read whose total happens to equal the size could be followed by more data if the file grew. Requiring both means a stale size only ever causes extra reads, never truncation. If the file shrank, the total never reaches the size and the zero-byte read ends the loop as before. If it grew, either the short read comes with a larger total, or the reads fill the buffer, and reading continues. The sentinel can't be matched by any real total in practice. The read_file_pieces branch passes st_size, and its comment gains a mention of the saved read.

The edge cases the test should walk through, with the file holding "0123456789": told exactly 10, told 4, told 20, and told 0, all with a 16-byte buffer. Also a 3-byte buffer told 10, where the last piece of 1 is short and the total matches, and a 4-byte buffer told 4, where the first read is full and must not stop. Every case must deliver the full content.

To prove no extra read happens, I use a non-blocking pipe whose writer stays open. Any further read would return EAGAIN. With 10 bytes written and 10 told, read_to_end must return 0. After writing 10 more and telling 20, the total falls short, so it must read on and report EAGAIN.